The seller-title XML generators on the API client, and the matching wrappers on the box context, take their protobuf title message by value. Every call therefore makes or moves a whole copy of a message that is only serialized into the request. Messages built on a caller's arena gain nothing from being moved, and callers who want to keep their message must copy it. The generators should accept the caller's message as it is, without copying or changing it. The request they send must stay the same, and temporaries should still be accepted.

Today each `Api::Generate...` seller-title method, such as `GenerateAcceptanceCertificateXmlForSeller`, `GenerateInvoiceXml`, `GenerateTorg12XmlForSeller` and `GenerateUniversalCorrectionDocumentXmlForSeller`, takes its `proto::Invoicing::...` message by value. It then passes it straight to `Call` together with the operation and the version or invoice type and the validation flag. The `BoxContext` wrappers also take the message by value and hand it on with `std::move(info)`. The header comment on `BoxContext` says messages are "moved into the request unread". Nothing along this path changes the message. It is only serialized as the request body.

By-value parameters cost a full copy whenever the caller passes an lvalue. The `std::move` chain does not reliably avoid this for protobuf. If the message lives on an arena, moving it into a heap-owned parameter turns into a deep copy. So a caller that builds a large universal transfer document on an arena pays for at least one deep copy, and possibly one at each layer. That buys nothing, because serialization only needs read access.

I'll change all eight `Api` signatures, in the header and in this file, to `const ...&`. I'll do the same for the `BoxContext` wrappers and drop their `std::move` calls, since a move into a const reference is only noise. Another option is to keep by-value and add rvalue overloads. That doubles the surface and still copies across arenas, so I'm not taking it. Taking a pointer would force changes at every call site for no benefit. A const reference also binds to temporaries, so callers that build the message inline still compile. I need to check that `Call` takes the message by const reference, or serializes it without taking ownership. Otherwise the copy just moves into `Call`. I'll also update the `BoxContext` comment: messages go into the request unread and unchanged, and title messages are serialized where they lie, whether on the caller's arena or not.

Edge cases: an arena-allocated message must serialize the same as a heap one. The caller's message must still be intact after the call, which the by-value form happened to guarantee and the const reference now guarantees by type. The documentVersion and invoiceType arguments and the `Flag(disableValidation)` handling stay as they are. Other callers of these methods, outside `BoxContext`, probably pass temporaries or moved values. Those still compile, but I should search for them and remove any `std::move` that now has no effect. `GenerateInvoiceXml` and the other remaining `BoxContext` wrappers need the same treatment in both header and source.

A test should check that for each generator the request body equals the serialized message, with the operation and arguments unchanged. It should also check that a message allocated on an arena and then passed in is still unmodified afterward and yields the same bytes as a heap copy. Passing a temporary should keep compiling and produce the same request.